The header carry-over options for record-list radios (area byte, head text, programmed date, clearing the old-data bit, region and mode overrides) exist as settings but cannot be set from set.ini. Operators need these keys read from the settings file so an upgrade writes the intended header.

BuildFields builds the table of set.ini keys, one entry per key. Each entry gives the key's name, how its value is parsed, and which ProgramSettings member it fills. The header members headAreaByte, headText, headDate, clearOldDataBit, headRegionOverride and headModeOverride now exist on ProgramSettings, and CarryOverSettings::From reads them. None of them has an entry in BuildFields, though, so whatever the operator writes in set.ini is dropped and the defaults apply: area byte "P", today's date, and no overrides.

I'll add one Text or Flag entry per key, using the same names as the comments on the struct. The area byte, date and both overrides are short codes, so stray whitespace would break them; they get SettingType::TextTrimmed. Head Text is fixed-width (16 bytes), and spaces may count there, so it stays plain Text. Clear Old Data Bit is a Flag. A test should load a set.ini with these keys and check each member, including that spaces around the date are trimmed but spaces in Head Text are kept.